Today the certificate retrieval action always fails straight away. The user gets an error dialog saying retrieval is not available in this build. The application also ignores cards being recognized or ejected by the card monitor. Retrieval should actually run and report the retrieved certificate. Card arrivals and ejections should be tracked, so that the flows see the cards currently present.

Right now MyApp::runRetrieveFlow just throws a runtime_error, so runFlowGuarded turns every retrieval into an error dialog followed by action_failed with INTERNAL_ERROR. The card observer callbacks are all empty. The error dialogs are built directly in showErrorInt against frame_ and infoDlg_. runFlowGuarded also carries its own try/catch ladder for UserCancelledException, OvikException and std::exception. I want the retrieval flow to run on shared pieces: a flow context built from a UI object, plus a privacy-timer wrapper. The application then only hosts them.

So the header gains forward declarations of WxFlowUi and WxPrivacyTimer, owned through unique_ptr members. These are created in doInit right after the frame, because the UI host needs frame_, the parent window, infoDlg_ and privacyTimer_. It also gets a flowContext() accessor. Moving the catch ladder into a free runFlowGuarded keeps one copy that tests can drive without wx. showErrorInt then delegates to flowUi_ and still posts action_failed itself.

recognized and ejected now take the certificate and get out-of-line definitions. They fire on the notifier thread, so the upkeep has to be queued to the GUI thread rather than touch state there. The definitions still need a look for notifications that arrive before flowUi_ exists. The account and signing flows stay stubbed for now.

Tests should pin down two things. A successful retrieval posts certificate_retrieved. Cancellation still posts action_cancelled rather than action_failed.